When a length is typed in millimetres, the inches it turns into are sometimes a hair off. Typing 15.24 mm should give exactly 0.6 in, which is a band bound, but it comes out one unit in the last place above 0.6 and falls into the next band. 177.8 mm should give exactly 7. Millimetre input that is a decimal number of inches needs to convert to exactly that decimal's value, so that it lands in the same band as the inch value would. Other millimetre values should convert to the double nearest the true quotient. Zero, infinities and NaN should behave as they do now.

Right now TypedNumber::Inches returns number / 25.4 for millimetres. Neither the typed value nor 25.4 is exact in binary, and the division rounds once more. The result can miss the double nearest the real quotient: 15.24 / 25.4 lands just above 0.6 and drops the length into the wrong table band. The existing test even expects 177.8 / 25.4, not 7. Tweaking the constant, or multiplying by 1/25.4, only moves the error around. What I want is the exact decimal quotient, rounded once.

So I'll add MillimetresToInches next to FloorOfScaledQuotient in exact_quotient. It takes the shortest decimal of the absolute value from ShortestDecimal, giving digits and an exponent. It divides digits by 254 with an integer long division and writes the whole part, then fraction digits up to 40 significant digits in all (the whole part's digits counted among them), then an exponent of mm.exponent + 1. It hands that text to std::from_chars, which rounds correctly. A quotient like that cannot sit close enough to a halfway point for the cut-off at 40 digits to matter. The loop also stops after 64 places, and the write helper ignores any character beyond the 128-char buffer. If from_chars fails or doesn't consume the whole text, I fall back to plain division. The sign is put back at the end. Zero, infinities and NaN skip all this and use plain division.

Inches() will call the new function, and the header comment on TypedNumber needs updating. The tests should cover every millimetre bound of the tables, including the negative -15.24. They should also assert that plain division gets at least one of those wrong, so the table keeps proving the point. Non-terminating cases such as 25, 0.1, 1e-300 and 123456.789 should match values worked out by hand, along with checks for zero, HUGE_VAL and NaN.